Scripts running on the engine cannot use view-frustum tests, vector point lists or cubic splines, even though the engine has these types natively. Today a script that wants to cull by sphere or box, or walk a spline path, has to rebuild that maths itself. It should be possible to create these objects from script. Scripts should be able to call their usual methods: the within-tests, push/pop, assign and recalculation for the frustum; add, indexed get/set and stream load/save for point lists; and calculation and point sampling for splines. A spline's point list should be reachable from script as a property.

Right now the module exposes only one native class binding, the logger pool. It gets a TQelNativeClass in VeskApiClasses and a TQelHostType specialisation. The module table is built with an empty class table, and a comment explains that the pool needs no class row because scripts reach it through VEEventLog. The method table covers matrix helpers and colour conversions, and nothing touches TVEFrustum, TVEVectorList or TVECubicSpline. So the gap is simply the missing bindings, plus the missing class rows that would make these types visible to scripts by name.

For each type I add a native class descriptor deriving from QelHostClasses::Object, and a TQelHostType specialisation so the marshalling layer can map pointers to script objects. Unlike the pool, these three have to be constructible and nameable from script. That means a real kClasses array takes the place of the empty braces in Table. I keep the note that the pool stays out of that array on purpose. The rows need to follow the order of the module's class table, and probably the method rows do too, so both lists need a check against the script-side declarations before I'm done.

I bind methods through small free functions in a geo namespace rather than pointing VeskRecordRow straight at member functions. IsAABBWithin is overloaded three ways: a packed V4 box, a centre and half-extent pair, and a V4 with a fullyInside out-parameter. Taking the address of an overloaded member would need ugly casts. Named wrappers also give each overload its own [0]/[1]/[2] row. The stream methods need the same kind of glue, because a script passes a TQelStream and the native side wants the underlying stream. Indexed access goes through the |GetItems and |SetItems rows so the script side can declare a default indexed property. The spline's Points property is a FieldRead returning a pointer into the spline.

That pointer is the tricky part. The point list is a member of the spline, not a separate heap object. Once the spline is freed, any host mapping for &spline->Points() would dangle, and a later object allocated at that address could be matched to a stale script wrapper. I add a VeskForgetOwnedParts overload for TVECubicSpline that calls QelForgetHostObject on the points list. Presumably the destruction path picks it up by overload lookup, as it would for other owned parts. Whether that hook gets called for this type still needs checking in the binding helpers.

Other edge cases: IsFrustumWithin takes a const pointer, so a nil argument from script reaches the native method unchanged, and I need to look at how the engine treats null there. Push and Pop are stateful, so scripts can unbalance them. That is engine behaviour, and I don't guard it here. The new renderer and spline headers have to be included, and the pascal-side declarations in the script sources must gain matching class and method declarations in the same order.

A test should create each object from script and check a known point inside and outside a computed frustum. It should exercise all three AABB overloads, including the fullyInside out value, round-trip a vector list through a stream, and compare SplinePointAt at the endpoints with the control points. It should also free a spline while holding its Points reference, then allocate again, to pin down that the forgotten mapping doesn't resurrect a stale wrapper.